On the tally screen, each material line shows only a total, and there is no way to see which rooms make up that figure. A user should be able to double-click a material line, or press Enter on it, and get a view listing the rooms that contribute to it, so the totals can be checked.

The tally screen lays out the shown category's lines in m_grid, with two boxes per line: the name and the quantity. So a box's index divided by two gives its line. Slots beyond m_counts for the current category are blank, and blank slots must not trigger anything. That means the handler has to reject any control not in the grid and any line at or past the count. I override the Form hooks keyDown and doubleClicked so both go through one requestBreakdown helper. The helper emits a request carrying the category and the tally line's name. It returns false when the control isn't a line box, so other keys and clicks fall through as before.

The header needs the breakdown screen's include for the request type. The navigator has to connect the new signal and open the breakdown over the tally. Tests should check that the name box and the quantity box both map to the same line. They should also check that a blank slot and a non-grid control emit nothing, and that only Enter triggers the request.